The hex loader has two public names for one job. `load_hex_image` returns only a word count, and `load_hex_image_report` returns the full report. Callers have to choose between them, and the int form drops the fault details. I want one loader name that always returns the report.

Today the header declares three entry points. `load_hex_image(image, FILE*)` returns an int. `load_hex_image_report(image, FILE*)` returns a `hex_load_report`. A second `load_hex_image_report` overload takes a `text_source` and an optional `stop_predicate`. In the implementation the int version only forwards to the FILE* report version and takes `.words`, and that one wraps the stream in `stream_source`. The int form adds nothing, since `words` carries the same value, and it makes callers learn two names. I'm folding everything into a `load_hex_image` overload set that returns `hex_load_report`. I'm not keeping the int wrapper as a deprecated alias, because a name that loses information invites misuse. The FILE* overload keeps forwarding through `stream_source`, and the stop-aware overload keeps its `nullptr` default.

Every caller has to change. The fuzz check, the command-line `load_input` path and the tests that called the `_report` name now call the new name. Those that compared an int (the round-trip test, the read-hex test, the parameterised loader tests, the test that reads the stream to its end and leaves it open, and the benchmark) now read `.words`. The tests should still pin down that `words` gives the count or -1, and that `stopped`, `end_record` and `first_fault` come through unchanged under the single name.